The importer does not reliably treat a genotype with only one allele missing, such as "0/.", as a missing call. A fully missing "./." is skipped and counted as "missing_call", and its ID is listed in import.json, but a half-missing call should be handled exactly the same way: skipped, counted, and listed after the other missing-call variants. This matters because a partly unknown genotype cannot be placed in a genotype class. Separately, the import tests write to a fixed temporary folder per test name, so concurrent runs on one machine can collide.

The import fixture builds a small VCF, kVcf, that has one record per skip reason. rs6 covers the missing-call case with "./." for S2, and the big format test expects "missing_call" to be 1 and the first-IDs list in import.json to be exactly ["rs6"]. Nothing exercises a genotype where only one of the two alleles is missing. The reader has to reject a call like "0/." rather than guess it, and nothing currently pins that down. I do not know whether such a call currently ends up as haploid, homozygous, or something else, so the parsing code probably needs a look to make sure any "." allele sends the call to the missing_call counter.

The rule I want is simple: a diploid call with either allele written as "." counts as missing, just like "./.". It should not count as "haploid_call", because the separator is present. It should not be read as the one known allele doubled. Only the bare single-allele form, as rs7's "0" shows, should stay haploid. The counting and the first-IDs list should go through the same path "./." already uses, so the two cases cannot drift apart.

To test this I add rs14 at position 650, between rs6 and rs7, with "0/." for S2. All other samples get the same genotypes as rs6. Because of that, the only reason rs14 can be dropped is the half-missing call. Its position makes the expected order of the first-IDs list deterministic. After the change, "missing_call" becomes 2 in the format test, and the JSON must contain "rs6" then "rs14", each on its own line with the existing indentation. The same expectation has to hold for every input format in that loop, whether VCF, BCF or any other one the cases cover.

The filter table follows from the extra record. The "--snps @snps.txt" case keeps only rs1 and chr1:200:C:T, so every other variant is counted as not_in_snp_list, and one more variant raises that count from 10 to 11. The "-S @samples.txt --min-class-size 2" case expects missing_call 1 today. S2 must be in that sample subset, because rs6 is dropped there, so rs14 is dropped too and the count becomes 2. The kept lists of the other filter cases do not mention rs14. The region case "-r chr1:150-1000" contains position 650 but expects only class_below_min_size 1, so I must check that its counts really ignore the missing_call category and do not change.

The second problem is the fixture directory. SetUp builds TempDir()/zirk_import_<test name> and clears it with remove_all. Two concurrent runs of the same test binary, for example separate builds or sanitizer variants on one machine, would share and delete each other's files. I considered adding a PID or random suffix, but mkdtemp gives an atomically created unique folder with no such reasoning needed. I build the template as TempDir() plus "zirk_import_XXXXXX". That relies on TempDir() ending in a separator, which I believe googletest guarantees. I pass the string's writable data() buffer and ASSERT that the result is non-null, so a failure stops the test cleanly. remove_all is no longer needed because the folder is new. create_directories for "in" still works under it.

I should confirm that TearDown, if there is one, still removes dir_, so unique folders do not pile up. I should also check that mkdtemp's header is available where this test builds.